The sensor reader keeps its own status line and its own "report the first failure of a run" logic. That logic is useful beyond the sensor, so it should live in one shared piece that other parts can reuse. The operator must still see the same status texts, and must get exactly one failure message per run of faults.

Today `SensorReader::sample()` writes the status line through a private `setStatus` that only emits `statusChanged` when the text differs. It also keeps an `m_failing` flag so that `failed` fires once, on the first Fault cycle of a run. A Good cycle clears that flag. The same once-per-run and dedupe pattern is probably wanted elsewhere, and copying it would be error-prone. I'd rather move the status text, the failing flag and both signals into a small reporter object with `recover(text)` and `fail(status, message)`. The reader then owns one and exposes it by reference. Keeping `statusText()` on the reader as a forwarder spares its callers a change.

There is one behavioural edge. Waiting now goes through `recover`, while the old code left `m_failing` untouched on Waiting. I need to check whether a Waiting cycle can follow a Fault. If it can, a later Fault would report again. Every place that connected to `SensorReader::statusChanged` or `failed` needs a look and must connect to the reporter instead. The tests should spy on the reporter's `failed` and still pin down one emission per run of faults, with none while only Waiting.